When the app starts, players land on the shell's bare placeholder screen instead of a real main menu. There is no welcome line and no buttons for Story, Practice, learners, reports or settings. The home screen should replace the placeholder, so players get a usable entry point into the game.

The startup sequence in GameStartup::registerAll calls each feature area's registerAll in turn: characters, equations, board, story, parents, and remote settings. Nothing registers a "Home" screen, so the shell falls back to its placeholder. The new Home menu layer already exists in the menus module and is meant to register under the screen name "Home". I need a MenusRegistration::registerAll call here, placed after StoryRegistration and before ParentsRegistration. The menu's buttons lead into story mode and the story controller, so story registration probably has to run first. The call itself probably lives in a new MenusRegistration unit. I still need to check that it registers Home with the screen registry under that name.

A test should confirm two things. After GameStartup::registerAll, looking up "Home" resolves to the menu and not the placeholder. Running registration twice should not register the screen twice.